When a Resource.ini can't be rewritten safely (UTF-16, stray carriage returns that readers may split differently, unwritable, or a folder in its place), choosing a language currently changes nothing. The launcher's own language should still follow the choice, while the file stays untouched.

Today writeResourceIniLocked calls platform::writePrivateProfileString for SERVICE/RES. If that call fails, it logs an error and returns early. Because of that return, the code after it that sets the launcher's language (LANGUAGE, the code without '_') never runs. The result is that a file the writer refuses leaves the whole choice ignored. That is right for the file, since the writer shouldn't cut or split it. It is wrong for the launcher, whose language doesn't depend on that file being editable.

The fix is to keep the error log and drop the early return so execution falls through to the language update. The codes that are refused outright still return earlier, before any writing happens. I also need to update the comment here and the header note on writeResourceIni. The test table should gain rows for a CR without LF before a header, a CR without LF after the value, and a directory at the file's path. For each refused case, the test should check that the bytes or the folder are untouched, that readResourceType equals its earlier value, and that getLanguage returns "DE".